The neighbour decoder runs colour counts and decodes strictly in the order they are queued. A colour count queued ahead of a decode therefore delays that decode, even though a step of the viewer may be waiting on the decode while nothing waits on a count. Decodes should keep their own order, and every pending decode should run before any queued colour count.

Today TNeighbourDecoder keeps a single Tasks deque. Both Start and Count push a closure onto it, and Work pops from the front. A count submitted while a decode is running, followed by a new decode, runs before that decode. Counting colours of a large picture can take a while, and a step may block on the decode behind it, so the wait is spent on work nobody is waiting for. I don't want to reorder inside one deque. Splitting the queue into Decodes and Counts is simpler. Queue takes the target deque. Work wakes when either deque is non-empty and takes from Decodes unless it is empty. The destructor clears both. The header comment has to describe the new ordering.

Counts can starve while decodes keep arriving. That is acceptable because a count only runs when no decode is waiting. A test should hold the first decode at the gate and then queue a count followed by a second decode. After the gate opens, the recorded order must be first path, second path, then "count", with a mutex around the record because the callbacks run on the worker thread.